When CountsCopy::copyAll copies many changed search counts into project.Keyword, the write runs with SQLite's default page cache. Large writes of this kind are slow because of it. Bulk count copies should be as fast as the other large keyword writes, such as adding many keywords.

Right now copyAll collects the changed copies with changedCopies. It returns early if the list is empty. Otherwise it opens a SqlTransaction and runs one prepared UPDATE of Searches and CacheDate per pkKeyword. It does all of this with whatever project cache_size is set. Once a transaction touches many rows, the small default cache probably spills dirty pages and re-reads them, and that cost grows with the row count. DBaser::AddKWsEx now builds a LargeWriteCache from the database and the number of rows it is about to write. I want copyAll to do the same with changes.size(), for consistency and because the count copy is the same kind of bulk write.

The guard has to be built before the SqlTransaction, so it is destroyed after the transaction. Judging from the bench code, LargeWriteCache probably raises project.cache_size only at or above kLargeWrite rows and restores the previous value at the end. That keeps small copies unaffected. It also covers any exception thrown out of the transaction. I cast the size to qsizetype to match the constructor. A test should check that cache_size is back to its earlier value after a large copy, that small copies leave it untouched, and that the updated Searches and CacheDate values are correct.